The MySQL provider can only be given the server's certificate authority as a single file. Users whose CAs live in a folder of hashed certificates, the kind `openssl rehash` makes, have no way to point the connection at that folder. They want a connection option, SSLCAPath, that takes such a folder and verifies the server against it.

Today TMySQLConnection::Connect passes key, cert and CA file to mysql_ssl_set. The CA-path slot always gets an empty std::string, so there is nowhere for a folder to come in. To fix this I need a new property id after prProxyPassword. It must be read in both SetProp implementations, copied in Assign, and forwarded by the pool's CreateNewConnection. Then Connect can hand path(FSSL_CAPath) to mysql_ssl_set.

It also has to be part of TMyConnectionParameters::Equals. Otherwise a pooled session checked against one CA folder could be reused for a request that names another. Here in CreateConnectionOptions I register it as a text option next to SSLCACert, which brings the connection option count in the option-table test from 23 to 24. A TLS test should build a rehashed folder with SSLCACert left empty. A folder holding the test CA should connect. A folder holding only another CA should fail with 2026 and "certificate verify failed".